The Transient effect declares, registers and binds its six parameters in three separate hand-written places, each repeating the ID strings. These can drift apart silently. Parameters should be defined once, in one ordered place, the way the compressor is being done, so that adding or renaming one cannot leave registration and binding out of step.

Right now the header declares six named WatchedParameter members: onParameter through characterParameter. In the source, addParameters builds each juce parameter by hand from prefixed suffixes, and assignParameters binds each member to its own string. Nothing ties the ID used at registration to the ID used at binding, so a typo or a missing entry gets past the compiler. Compressor is moving to a single spec table. I want Transient to match it. A nested Params enum, running on, preGain, attack, sustain, gain, character and then count, keys a std::array of WatchedParameter, and the table-driven helpers do the registering and binding. Keeping the enum nested in a struct gives scoped names that still index the array as plain ints. I'm choosing this over an enum class, which would need casts at every index.

In the source, checkParameters has to index the array by P::on and the other keys. The table's IDs must keep the old "_Trans_…" strings and default values so saved state still loads. A static_assert on keysInOrder guards against entries being reordered. A test should check that the registered IDs, ranges and defaults are unchanged and that every binding resolves.